The T-SQL translator breaks down on hostile or careless input. A statement nested thousands of levels deep exhausts the recursive parser's stack when it should fail with SQL Server's error 191. Arithmetic becomes plain SQLite operators, so integer overflow quietly turns into a real where SQL Server raises an error. Type sizes such as varchar(99999) or decimal(50) are accepted with no check. Long OR/AND lists nest deeply enough to trip SQLite's parser. OBJECT_ID is not supported, and CREATE TABLE definitions need their own path. These should behave as SQL Server does and leave the connection usable afterwards.

The Parser today is a recursive descent over the tokens. expr calls orExpr, which calls andExpr, then notExpr, predicate, additive, multiplicative, unary and primary. Parentheses and subqueries re-enter through expr and selectCompound. Nothing bounds the recursion, so "select ((((...1...))))" five thousand deep overflows the C++ stack before any error can be reported. SQL Server refuses such statements with error 191. I will count depth and throw that error once it passes a fixed limit. I am picking 128: the system's own statements nest only a few levels and SQLite's parser only a few dozen, so 128 costs nothing real and keeps well clear of the stack.

Every recursive entry that opens a level gets an RAII guard: expr, selectCompound, NOT, and unary operators. Binary chains are a separate problem. "a + b + c" is a loop in C++, but the translation grows outward as add(add(a, b), c), so a long chain of pluses hands SQLite a deeply nested expression even though the parser never recursed. I will give additive and multiplicative a chain guard that adds a level per link and releases them all in its destructor. The destructor matters because the throw can come from any depth.

OR and AND follow a different rule. Wrapping each pair in parentheses gives the same deep nesting for a long WHERE list, and it has no meaning, because the operators are associative. I will emit them as one flat parenthesised list and guard nothing there. Counting them would wrongly reject long but legitimate filters.

Arithmetic currently emits raw "+", "-", "*" and "%", which silently widen overflowing integers to reals and convert text the way SQLite does, not the way SQL Server does. I will route all of it through tsql_add, tsql_subtract, tsql_multiply, tsql_modulo and tsql_divide. Those functions still need checking, or adding, on the SQLite-functions side. Text plus text stays "||". Unary minus needs care. A number literal stays "-5" so that the smallest bigint can still be written. A second minus must never be glued on, because "--" opens a comment, so anything that isn't a plain literal goes through tsql_negate.

Type sizes should be checked where they are parsed. Texts may be up to 8000, or 4000 for nchar and nvarchar. Decimal precision may be up to 38, and the scale may not exceed the precision. SQL Server's errors for these are 131, 2750 and 192. The length number could overflow int, so I will parse it as long long and clamp to INT_MAX, which every check then rejects. "(max)" also needs its own sentinel separate from "no length", because the new convert function treats the two differently: 30 characters against unlimited.

The token helpers and quoting move into a shared cursor base, so the table-definition translator can reuse them. translate() tokenizes once and hands CREATE TABLE off to that translator with changesSchema set. I am also mapping object_id to tsql_object_id with one or two arguments. Tests should pin the following. 5000-deep parentheses, NOTs, unary minuses and plus-chains all give error 191 and leave the connection working. A long OR list succeeds. Overflowing arithmetic raises the SQL Server error. The oversize varchar and nvarchar declarations raise 131, an oversize decimal precision raises 2750, and a scale above the precision raises 192. "- -5" still evaluates to 5.